A chained Ogg Vorbis file, where several streams follow one another, only plays its first stream: the music decoder treats the end of that stream as the end of the music. Each stream in such a file should play in turn, converted to stereo like a single stream (a mono stream plays on both sides), so that chained files play in full.

Today `MusicDecoder::open` checks the comment header of the first stream, then hands the whole byte buffer to `stb_vorbis_open_memory`. stb_vorbis decodes only that first logical stream, so `read` runs out of frames when it ends, even though more pages follow. I will split the opening into an `openStream(start, failure)` helper that closes the previous decoder and opens one at a byte offset, recording `streamStart_`. When a stream runs dry, `openNextStream` finds where the next one begins and `read` keeps filling the buffer. The comment-header checks take a `std::span` so they can look at a stream that starts partway through the file.

To find the next stream I walk whole pages from the current stream's start and stop at the first page with the beginning-of-stream flag (0x02 in byte 5). `pageEnd` returns 0 when a page header or its segments run past the end of the file, so a truncated tail just ends the music. It does not read beyond the buffer. The test uses a corpus file with a quarter second of mono audio at 8 kHz, then a stereo stream. Asking for 8000 frames must return 4000. The first 2000 frames must have identical left and right channels, and the rest must differ.